The shell test for mouse buttons checks only the pointer events and their masks. It never checks that a press or release makes the window current and its CRT the root before the display sees the button. A move should only make it current. That ordering should be pinned down so it cannot silently regress.

In main_window_proc, the button-down and button-up cases each repeat the same block. They skip the rest if there is no CRT, otherwise they call make_current, make_root and then hand_pointer. I am folding that block into one helper, hand_button, so the two cases cannot drift apart. Capture handling and the stored message stay in each case because they differ between press and release. The null-CRT early return moves into the helper, and the behaviour is unchanged.

The existing test ButtonsCaptureTheMouseAndHandTheirMask filters calls down to "pointer", so it would pass even if make_root went missing or ran after the pointer. I am adding an assertion over the whole calls sequence. Press gives current, root, pointer. The move gives only current, then pointer. Release gives current, root, pointer. This records that a move does not make the CRT root. It also records that the pointer comes last each time.